Finding data directories normalizes the recorder's list of known logs twice, once when the taken-logs table is built and again when looking for known logs below directory targets. The two copies of the same step can drift apart, and if they ever do, a log found below a target would no longer match its place in the list, and its recency order would quietly go wrong. The list should be normalized once, in its original newest-first order, so every step works from the same spelling. The recency comparison should also be easier to read, with its behaviour unchanged.

Today `find_data_dirs` passes the raw `known` list to two places. The `Offers` constructor fills `place` by calling `fs::normalize` on each entry and keys it by that normalized path with its index. `offer_below` separately walks `known`, keeps the entries that start with '/', normalizes them, then sorts and dedupes them. The two results agree only because both call `fs::normalize` the same way. `offer` looks a data directory up in `place`, and `order_by_recency` sorts on the `listed` index it records. So any difference between the two normalizations would leave a log found below a target without its list position, and it would be ordered by write time instead.

I want one normalized copy, built once in `find_data_dirs` in the list's order (newest first), and both consumers should take that copy. `Offers` then stores its entries as they are, and `offer_below` filters on the leading '/' of already normalized paths. I keep the index order intact because `place` maps each path to its position in the list, and that position is the recency key. Sorting happens only on `offer_below`'s own copy, `below`. I rename the parameters to `listed` and update the comment on `offer_below` so it is clear the input is already normalized. Otherwise a later caller might pass raw paths and get silent mismatches. Normalizing inside each consumer would be the other choice the code suggests, but that is exactly the duplication that can drift.

Edge cases: duplicate known entries that normalize to the same path still go through `place.emplace`, so the first (newest) index wins, as before. Relative entries still reach `place` but are still skipped by `offer_below`. The check for a leading '/' now runs on the normalized string. I assume `fs::normalize` keeps an absolute path absolute, but that needs a look. `own` is still normalized on its own and offered at distance 0 before anything else.

In `order_by_recency` I pull the `(tv_sec, tv_nsec)` pairs into two `std::tie` tuples, so the field-by-field inequality and the `>` comparison become two tuple tests. The logic is the same: entries with a lower list index sort first, unlisted ones sort newest-written first, and ties fall back to `distance`. The change elsewhere, which drops the copied `replaces_directories` local and reads `opts.reaches_directories`, is a similar cleanup that should not change behaviour.

Tests should pin that a known log spelled non-normally (with "./" or doubled slashes) and found below a directory target still gets its list position and comes out in list order. They should also check that unlisted logs remain ordered by write time, then by distance, and that the recorder's own log stays first.